The end-to-end table for the real library only caps how many requests each base may get for a package. In the flaky-server row, a retry loop that quits too early still passes, as long as it stays under the cap. I want each row to be able to require a minimum number of requests on each base as well. The flaky row should then insist on at least an attempt's worth of tries per base, so the test catches premature giving up as well as runaway retries.

Today `RunRow` has `maxRequestsPerBase`, where 0 means no bound. `RunAndCheck` checks two things for each package. First, whether `cdn.Requests` and `origin.Requests` are non-zero, matched against the package's bases. Second, when a maximum is set, that neither count exceeds it. The flaky row sets the maximum to 2 * (1 + 2 * (17 + 5)). Nothing stops a fetch from abandoning a part after only a few tries. The presence check would still pass, since a single request counts as "on this base."

I'll add `minRequestsPerBase` next to the maximum and check both counts against it with `EXPECT_GE`. The count is a `size_t`, so a default of 0 makes the check vacuous for every other row. That means, unlike the maximum, it needs no guard. A row that sets it does impose it on every package in the row and on both bases. So it only fits rows whose packages are all fetched from both bases, which the flaky row's packages probably are, given that the CDN base gets two of the three attempts. This needs a check when I fill the row in.

For the flaky row, I derive the bound from the retry rule and the package size. A try that brings bytes keeps its part going. Either half of the 73458-byte package is over 2^14 bytes. So the part that gives up first was tried at least 15 times with bytes arriving, then five fruitless times. Add the first request and that gives 1 + 15 + 5. I'll put this reasoning in a comment beside the number, as the maximum has. The test should then pin the per-base count between these two bounds.